The input-reader code pairs every EnterCriticalSection with a hand-written LeaveCriticalSection, and it closes the reader thread's handle by hand. The same pattern of manual cleanup runs through the child-process runner, the screen capture, the crash flush and the tests. Each early return or added branch is a chance to leave a lock held or a handle open. The project now has shared scope-bound owners for handles, GDI objects and locks. This file should use them so that cleanup follows from scope. Behaviour must not change, and the line event must stay deliberately open.

Today Push, PushEnd and TakeInputLine each take QueueLock with EnterCriticalSection and release it a few lines later. Nothing between the two calls returns early. Still, a push_back that throws, or a return added later, would leave the lock held, and the reader thread and the consumer would both stall. StartInputReader creates the reader thread and closes its handle straight away, because nobody ever waits on it. That detach is correct, but it is spelled out in three statements. I want the lock held by a scoped guard from frame/unique.h (EnterForScope) and the thread handle held by a UniqueHandle. That way the release comes from the scope and is no longer something each function has to remember.

Scope is the part I have to be careful with. In Push and PushEnd the guard must end before SetEvent. That keeps the current order of unlocking first and then signalling, so a waking consumer does not at once block on the lock. Each guard therefore gets its own inner block. In TakeInputLine, taken has to be declared outside the block, because the byte-order-mark trim reads it after the lock is gone, just as it does now. For the thread, a const UniqueHandle that is tested and then dropped at the end of the function closes the handle the same way the CloseHandle call did. I am not using a detach or release helper, because it would only bring the manual close back. LineEvent stays a raw HANDLE and is never closed, since the reader may signal it until the process ends. I will note that in a comment so nobody later "fixes" it by wrapping it in an owner.

Other files move to the same owners in the same change. Existing tests of input handling should keep passing without edits. A useful check is that lines are still delivered in order and that end-of-input is reported only after the queue is empty. A leading BOM on line 1 should still be stripped.